When the CSV export run cannot open its output file, it carries on anyway. It writes nothing, and a later upload may then send a stale file that an earlier run left behind. A run whose file will not open should stop and report why.

Today CsvImportRun::OpenFacilityWriter builds the CSV writer and sets its facility, lock date and test mode, then returns nothing. ImportFacility goes straight on to read the source. The writer already knows whether its file opened (FileCreated), but nobody asks it. A failed open therefore does not stop the run, and whatever upload follows picks up an old file. I want the override to check FileCreated and, on failure, hand the writer's OpenFailure text to FailRun and return false. That means the virtual in ImportRun must return bool. The base version always returns true. ImportFacility has to set stopRun and leave when it gets false.

Failing inside the override keeps the reason next to the writer that knows it, rather than having the base class probe CSV-specific state. The test should pin down an unopenable target: the run returns false, the failure reason carries the open error, and nothing is read or uploaded. The other writers should keep running unchanged.